Velmora reads each file whole, whatever its size. If a huge file ends up where a small one is expected, say a wrong file under a data file's name, the program tries to load all of it into memory, and on a regular file it holds the bytes twice while reading. A file that is larger than Velmora will ever read from it should be refused at once, before its bytes are read where the system can tell the size. The refusal should say how many bytes the file holds and how many are allowed, with thousands marked, for example "16,777,216". Files that are read should be held in memory only once.

Today `LocalFileSystem::readFile` opens the stream, pours `in.rdbuf()` into an `ostringstream` and returns `buffer.str()`. That copies the whole file into the stream's buffer and then into the returned string, and nothing limits the size. Every caller gets the full file, however large. I want two things from this. Callers should be able to ask for a file with a ceiling and be told, apart from any ordinary read error, when the file is over it. And the plain read should hold one copy.

For the ceiling I add a virtual `readFileUpTo` to `FileSystem` that takes `maxBytes` and an optional `tooLarge` out-flag. Having a separate flag lets a caller tell "too big" apart from "cannot be read" without parsing the message. The base version reads through `readFile` and checks the size afterwards, so in-memory or fake file systems get the behaviour for free. `LocalFileSystem` overrides it and asks `fs::file_size` first, converting the path through `std::u8string` so that UTF-8 names work. If the size is known and over the limit, it refuses without touching the bytes. If `file_size` fails, for example because the path is not a regular file, I don't turn that into an error; the normal read reports whatever is really wrong. Because the file may grow between the size check and the read, the override falls through to the base version, which checks again. The comparison is strict, so a file of exactly `maxBytes` is accepted. `tooLargeText` builds the reason with `groupedNumber`, which inserts a comma every three digits from the right. I declare it in the header so other callers can give the same wording.

For `readFile` I seek to the end and take `tellg`. If the size is positive and the stream is still good, I size the string once, read into it, and trim to `gcount()`, in case the file shrank. A stream that cannot seek, such as a pipe, leaves failbit set. I clear only that bit and then read 64 KiB chunks until end of file, appending to the same string. Any data past the expected size also goes through that loop. A `bad()` stream still gives "a read error occurred". I take the size from the stream rather than from `file_size` here so that the size and the bytes come from the same open file.

Tests should pin down the following. The grouping gives "1,000", "999" and "16,777,216". A file of exactly `maxBytes` is returned, one byte more is refused with `tooLarge` set and both sizes in the message. The base implementation behaves the same on a fake file system. An empty file reads as empty text, and a file larger than one chunk reads back byte for byte. Which callers should move to the capped read, and with what limits, still needs a look.